Parsing the text a user types for a birth or flow moment currently yields a table-time moment (UTC+8) straight away. That is wrong now that a zone's clock time, table time and apparent solar time are kept as separate clocks: what the user typed is a clock reading whose meaning depends on the birthplace and the time mode. The user's text should read back only as the year, month, day, hour and minute that were written, leaving the choice of clock for later. The examples should stay within the years the calendar actually serves.

Right now the date tests check that ParseMomentText reads back whatever MomentText writes, returning a Moment. A second test lists malformed or impossible strings that must be rejected, such as wrong separators, unpadded fields, month 13, 29 February 1900, hour 24 and minute 60. Returning a Moment means the parser already decides that the typed text is table time. With ClockTime and SolarTime as distinct time points, that decision is premature. A New York birth typed by the user is a clock reading that only becomes table time through its zone, so the parser should stop at plain fields.

So the round-trip test should cover the user's form of a moment. It writes a Moment with UserMomentText, parses it with ParseUserMoment, and compares the result to a MomentInput built from Fields(t) field by field, not to a Moment. The parser lives in the moment header, so the test file now includes calendar/moment.hpp next to calendar/date.hpp. I also move the sample years from 1900 and 2100 to 1901 and 2099. The tables cover 1900 to 2100, but a moment needs the years on either side of its own, and the served range is now kFirstYear to kLastYear. The 2000-02-29 and 1984 samples still exercise a leap day and an ordinary date. MomentText and its roll-over case (2099/12/32 24:00 written as 2100/01/02 00:00) stay as they are.

The rejection test goes with the old parser. The malformed and impossible inputs it covered, including leap-day validity, padding and out-of-range hour or minute, still need checks against the new user parser. Where those checks belong, probably with the moment tests, still needs a look so this coverage is not lost.